Reading many frames from one video is slow and uses more memory than it should. Each frame goes through the single-frame query, which seeks whenever the target is outside the current key group or more than a fixed distance ahead. Every result also goes into the 64-entry cache and can push out frames that other callers want. I want a way to ask for a sorted list of frames and have them decoded once each, moving forward, without seeking more than needed and without touching the cache. I also want an option to export motion vectors.

Today the session class owns the whole decoding engine. It holds the demuxer context, the codec context, the MPEG-4 unpacking bitstream filter, the packet records, display timestamps, seek positions and the pts-to-index map. It also has the private helpers that seek, read, send, receive and drain. get_frame takes the mutex, works out whether it needs a seek, and decodes until the target comes out. Along the way it caches every picture it sees. The seek decision only looks nearby: it decodes on inside the current key group, and at most kMaxForwardDecode frames ahead. For a single random access that is reasonable. For a long ascending list it is wasteful. A target 400 frames ahead forces a seek even when decoding on would cost fewer packets. Every intermediate picture also lands in a cache that only holds kCacheCapacity entries.

I don't want a second copy of the seek and decode loop just for batches. So I am moving the engine into its own DecodeCursor class, which the session owns. The cursor takes the format and codec contexts, the bitstream filter, last_decoded_idx, next_packet_idx and the constants kMaxForwardDecode and kMaxOutputDelayPackets. Its decode_frame takes a FrameSink and a SeekRule. Under kNearby it keeps today's behaviour for get_frame. Under kCheapest it decodes on whenever that costs fewer packets than a seek, with a seek charged a few extra packets for the flush and re-read. Batch requests are known to move forward, so they use kCheapest. The packet tables become a StreamIndex built once and shared by const pointer. That lets a second cursor reuse it later without rebuilding.

The new batch entry point, decode_frames, takes ascending, distinct display indices and hands each frame out through a callback as soon as it appears. It passes the frame's position in the request, so the caller can fill an output array in place. It neither reads nor fills the cache, which keeps big sequential reads from evicting frames other callers need. If a requested frame never comes out, it throws "Failed to decode frame N" for the first such frame. That way the caller never gets a partial batch that looks complete.

Some callers need chroma QP offsets without the full picture. Those offsets come out with every decoded picture, even when it is neither cached nor requested. So I keep two per-frame vectors, sized to num_frames at construction, and decode_with records each picture's offsets as it passes through. Two numbers per frame is cheap enough never to evict, and known_chroma_qp_offsets simply reports whether a frame has been seen. I am also pulling the range check into check_frame_index, which throws std::out_of_range, so the single and batch paths reject bad indices the same way.

There is a motion_vectors constructor flag, defaulting to false, that the session passes to the cursor's set_up_decoder to add AV_CODEC_EXPORT_DATA_MVS. Existing callers stay unchanged. The constructor now opens the input straight into cursor.fmt_ctx, stores the stream index on the cursor, and attaches the index after building it. release must free through the cursor. The .cpp file loses the packet and frame helpers and the packed_frames include, since those move with the cursor. The bindings that expose the new calls also need a look.

Tests should check several things. A batch returns the same pixels as get_frame for the same indices, including gaps larger than kMaxForwardDecode and frames in different key groups. A batch leaves frame_cache unchanged. An unsorted or out-of-range list is rejected. A frame that cannot be decoded raises the message with its index. Chroma offsets become known after either kind of query. Motion-vector side data appears only when the flag is set.